The generic table model and pop-over panel live under the protection UI code, so other parts of the app cannot reuse them. They should move into the shared forms kit. The Congés Spectacles screen test should follow the move and check the CSV export through the files double's CSV-specific tag record.

The Congés Spectacles screen test includes LignesModel and PopOverPanel from protection/ui. Those widgets are generic: a column-described table model and an anchored pop-over with validate and cancel buttons. Other screens could use them, so they belong in kit/forms, with the pop-over header probably grouping the pop-over and pop-up panels. The test's includes have to point at the new kit headers. The protection windows probably reach the model through a protection-side helper that supplies the column kinds. The fake file service in the test support also seems to be reworked so it records CSV export tags separately, which means the assertion after exportCSV reads csvTags instead of the generic tags.

The behaviour under test does not change. The history window opens on the dossier's path, and exporting asks for the CSV under tag 2. The sibling tests need the same include and field updates. The pop-over's placement, Escape and cancel handling, and default button are covered by their own new kit test, so this screen test only needs to compile against the new headers and keep checking the export tag.